The auth code, the client-address code and the accounts service each carry their own private copy of the same whitespace-trimming helper, and one of them also has a second variant that strips an arbitrary set of characters. These copies can drift apart, so headers, cookies and stored names could end up trimmed differently depending on where they are parsed. There should be one shared trimming routine in the core text utilities, used everywhere, with today's behaviour for bearer tokens and session cookies unchanged.

Right now this file defines an `IsSpace` in its anonymous namespace that matches space, tab, newline, carriage return, vertical tab and form feed, plus a `Trim` that strips those from both ends of a `string_view`. `BearerToken` uses it on everything after "Bearer ". `SessionCookieValue` uses it on each semicolon-separated part, on the name before '=', and on the value before `CookieValue` checks it. The other two files hold the same pair, and one of them also has `TrimChars`. I'm moving all of this into core: a cutset-based `Trim` and `TrimLeft`, a Unicode `IsSpace`, and a `TrimSpace`.

For header parsing I'm calling `core::Trim` with one argument, not `TrimSpace`. Cookie and Authorization values are byte strings under HTTP's ASCII rules, so stripping multi-byte Unicode spaces there would change what gets accepted. The cutset version also covers the `TrimChars` calls, so the separate variant isn't needed. One thing I still have to check: the header must give the one-argument form a default cutset of exactly those six ASCII characters, or behaviour here quietly changes.

Edge cases: a part that is all whitespace or empty. The new `Trim` returns an empty view when `find_first_not_of` finds nothing, and the comparison and emptiness checks only look at contents, so that is fine. "Bearer " followed only by spaces still gives an empty token. Tests should cover padded and tab-separated cookie names and values, a blank cookie segment, a bearer token with surrounding whitespace, and a non-ASCII space byte staying in place.